When a DVD folder is undone, the tool puts the recorded attributes byte back into each IFO and BUP without checking that the file still holds what the tool wrote. If another disc's files have been copied over a converted set, the undo overwrites the user's own byte. It should restore only a byte the tool itself wrote, and otherwise leave the file alone and report a partial undo. The folder code also needs to learn a set's original aspect from the marker file.

Today ifo_aspect_restore reads the byte recorded in the marker file, writes it back, and removes the marker. It never compares what the file holds now with what the tool wrote. A file replaced after conversion therefore gets overwritten and loses its marker. I want the restore to put the byte back only when the file still holds the tool's value. When it does, the restore also brings back the last-write time the marker records, so the undo leaves no trace. When the byte holds something else, the restore returns restore_partial and keeps the marker so nothing is lost. This should mirror how video marker files are handled.

The folder code is moving from fixed-size path buffers to std::string. So ifo_marker_name, with its out buffer and its "too long" result, becomes ifo_marker_path returning a string. This header then needs <string>. The folder code also needs each set's original aspect, so I'll add ifo_original_code, returning 2, 3, or 0 when no marker says. A test should copy another disc's VOB and 0x5C IFO/BUP bytes over a converted set. It should check that the undo exits nonzero and leaves those bytes untouched, and that the IFO's byte is still refused once the VOB is put right.